The header comment describing the hosted test display's virtual clock is hard to read. One sentence on what advances the clock is clumsy, and the line breaks are ragged, with one line running long. Readers need a clear, evenly wrapped account of when the clock moves.

The comment at the top of this header says the clock starts at a chosen tick count. It says every performance-counter read advances it by 0.1 ms and Sleep(n) advances it by n ms. Then it says "nothing else moves it; an absence of the player (SetAbsence) moves it as well", which contradicts itself within a single sentence. The text after it is also wrapped unevenly: the line about message boxes runs well past the others. I want to fold SetAbsence into the exception: nothing else moves the clock except an absence, which passes while the platform holds the program. Then I'll re-wrap the rest of the paragraph to the usual width.

This touches only comments, so behaviour stays the same and there is nothing new for a test to pin down. I am not changing the RunProcess usage note, only where it breaks across lines. A neighbouring header comment about close requests has the same ragged wrapping, so I'll reflow it the same way to keep the two consistent.